The helper that appends a face handle to a list only when it is not already present has a vague name. A reader of faces_holding cannot tell what it adds once. It should be renamed so that its purpose, de-duplicating faces, is clear at each call site. Behaviour must stay exactly the same.

At present a small helper takes a Face_const_handle and a vector of faces. It uses std::find and pushes the handle back only when it is missing. faces_holding calls it in three places. When the query lands on a halfedge, it first pushes the face beside the edge, then adds the halfedge's face and its twin's face through the helper. When the query lands on a vertex, it circulates the incident halfedges and adds each one's face. The name add_once says nothing about what is added, so I am renaming it add_face_once and wrapping the longer signature. A template or generic "unique push" was another option, but only faces are stored here, so the plain rename keeps the change minimal.

The logic, the linear search and the order of insertion stay as they are. The first push in the halfedge branch remains unconditional. Every call site in this file is updated, and I still need to search the project for any other caller of the old name. Existing tests on faces_holding for vertex, edge and face queries should pass unchanged. They should pin down that each face appears only once.